Two end-to-end test files each carry their own private helper that reads a whole file into a string by its path. The diagnostics tests call theirs ReadWhole, and the product test calls its copy FileBytes. The two bodies are identical. Each test file also pulls in the stream headers just for that one helper. The shared text helpers the end-to-end tests already use should offer this once, for any full path including ones outside a scratch folder. Both copies should then go away, so the tests read files the same way and the copies cannot drift apart.

Right now the diagnostics test file defines ReadWhole in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators, giving "" when the file cannot be opened. It uses this in three places. IsGzippedMinidump checks that a dump starts with the gzip magic bytes "\x1f\x8b". The assert-log fallback test passes the fallback log's text to ExpectOneEntry. The crash-dump test expects the uncompressed second dump to begin with "MDMP". The product test has FileBytes with the same body, which it uses to load the exitcode fixture into a zip archive. Both files include fstream and iterator only for these helpers.

The shared header with namespace testtext already collects small text helpers the end-to-end tests share, such as Escaped and ShellFolder. That makes it the natural home for these helpers, rather than a new header or one test including another test's internals. I'll add an inline FileText there with the same binary-mode, empty-on-failure behaviour, and move the fstream and iterator includes into that header. I'll also update its top comment to mention reading a whole file by path. The name FileText fits the header's theme, though it reads binary data as well. Binary mode matters: the gzip magic check and the zipped exe must not be altered by newline translation.

The empty-string-on-failure contract has to hold. IsGzippedMinidump relies on compare(0, 2, ...) against an empty string returning nonzero, so a missing file still counts as "not gzipped". The find("MDMP") check on a missing file also still fails cleanly. In the two test files I'll delete the local helpers and their now-unused includes, and switch the call sites to testtext::FileText. The diagnostics file keeps algorithm, which WithoutCarriageReturns still needs. This changes no test behaviour, so the existing tests passing unchanged is the check. I should still look whether any other test file has its own copy of this helper.